The UI pages talk straight to the wire protocol and the connection toggle. Each page manages its own wait cursor, raw command calls and decoding. The input source page should ask the board for a new input through a board-level layer, as the other pages are meant to. That way the pages stop repeating wire details.

Today CInputSourcePage::OnUartOpen calls connection::ToggleConnection. OnConfirm creates a CWaitCursor and then calls protocol::SetInputSource with the selected position cast to uint8_t. It returns early when the position is negative. The page therefore needs the protocol commands header and the wait cursor header. The system, LED and temperature pages have the same coupling, with even more wire-level work: upgrade status decoding, colour masks from the "led" section, and temperature text. That is why I am moving all of them onto a board layer together.

For this page I route the toggle through board::ToggleConnection and the command through board::SetInputSource, and I drop the local CWaitCursor. The board call should probably show the cursor itself, so I need to confirm it does. Otherwise the user loses the busy feedback. The negative-position guard stays. A refusal or silence is still not reported. connection/connection.h stays included, probably for kConnectButtonId. A test should pin that a confirmed selection sends its index unchanged, and that no selection sends nothing.